When an export or a hand-off to Rookpost goes wrong, the message box shows only the window title, "Quillery 1". It does not say which command produced it. The box should carry the name of the command the user clicked: "Export as html" and so on for each format, and "Hand to Rookpost" for the hand-off.

The box for an images folder that is in the way should also end by telling the user what to do: clear it "and export again."

Right now a warning reads like it came from the application as a whole, and the user has to guess what failed and what to do next.

Today every message from the export buttons and the Rookpost hand-off carries the title "Quillery 1". This holds for the missing-template warning, the blocked images folder, the damaged-template warning after the mailer starts, and the "Rookpost is not installed" notice. That title probably comes from the form's own window title rather than from anything about the action. So the text of the box has to do all the work, and a warning about a missing template or a folder "in the way" has no heading that ties it to the click.

I want each box titled after the command that raised it. For the exports that is "Export as " followed by the format. The missing-template test is data-driven, so its expected title can be built from the current data tag. This assumes the tags are the format names as they appear in the button labels; I need to confirm that. The blocked-folder case goes through "cmdButton0" and should read "Export as html". Both hand-off messages, the Warning and the Information, should read "Hand to Rookpost".

I could instead swap "Quillery 1" for a fixed application name. That still does not say what failed, so the title has to come from the command itself. Each export path then needs to know its own label when it reports. Where the report code is shared, the label should be passed in rather than looked up from the window. I also need to check that no other message from these paths keeps the old title.

The blocked-folder text should name the folder, say that something is in the way, and finish with what to do, ending in "and export again." That way the box covers what failed, why, and the remedy. The tests should pin the exact titles and the ending of that sentence. They should keep the existing checks as they are: the icons, the "cut off" and "missing" wording, the exact "Rookpost is not installed" text, and that nothing is written. This matches the wider wording work on the template dialogs, where buttons such as "Add", "Rename" and "Remove" say what they do.